The automated playthrough player stalls on the last chapter. On the map it always clicks the first enabled location button. On the last chapter the locations stay open, and the runestones that chapter asks for sit in only some of them. So the player keeps going back into the same location and never reaches the others. Inside a location it only clicks the find-list items. It ignores a runestone still to be found, and it has no way back to the map once nothing is left there. The playthrough should find the runestones and finish the game.

Right now the map branch walks `aMap->m_locationButtons` and clicks the first one that is shown and not disabled. In earlier chapters that is enough, probably because a location closes its button once it is cleared, so the next click lands somewhere new. In the last chapter the buttons stay enabled, so the loop picks the same location every time. In the location scene the player only looks at `m_findInfo` entries that are `isActive()` and clicks their parts. It never looks at `m_runestoneObject`, and when nothing active is left it just returns. That leaves it sitting in the scene with no progress.

For the map I want a round-robin over locations within a chapter. I'll keep a set of button ids already chosen (`b->mId`) and pick the first enabled button not in the set, then record it. If every enabled button has been tried, the set is cleared and the loop runs a second round from the start. Doing exactly two rounds keeps this from looping forever when no button is enabled at all. In that case it simply returns, as it does today. The set has to be cleared when the chapter changes, in the spot that already notices `getLevelOn()` moving away from `mChapter`. Otherwise ids carried over from earlier chapters would skew the order. I could shuffle or pick at random, but a deterministic order keeps runs reproducible, and that matters for a scripted playthrough.

In the location scene, a runestone that `isToFind()` comes before the find list. It is the last chapter's goal, and clicking it through the same `PixelOf`/`Click` path the parts use keeps things consistent. If `PixelOf` fails, for example because the stone is off-screen, it falls through to the normal find list instead of getting stuck. After the find list comes the exit: on chapter 13, when `m_numOpen` is 0 and `m_mapButton` is shown and enabled, the player clicks it to go back to the map. I'm limiting this to chapter 13 so earlier chapters behave as before. There the game presumably takes the player back on its own. I should still check that 13 really is the last chapter's `getLevelOn()` value, and that `m_numOpen` counts what I think it counts.

There are edge cases. A location can have its runestone already found, in which case `isToFind()` is false and it is skipped. The visited set can go stale if the button list changes mid-chapter, but the second round recovers from that. And `m_mapButton` could be null, so I need to confirm that `Shown` handles null before the `mDisabled` read. The existing `Shown(aPopup)` call suggests it does, but that is worth confirming. The stderr line in `ClickWidget` only gets rewrapped. Its text does not change.

A test should run the full playthrough and check that it reaches the credits. It should also check that on the last chapter more than one distinct location is entered, and that every runestone gets clicked without the progress watchdog firing.